Opening a ".ley" file made of one very long value, such as megabytes of a single digit, is accepted. The whole file is read and then the grid spends minutes measuring one huge cell. A file whose values are far longer than any number should be refused up front, leaving the table untouched.

Today ReadLeyFile checks the file length against kLeyFileMostBytes and reads the whole file into a string. It counts carriage returns with std::count, adding one for a trailing value without its terminator, and refuses the file only when the count exceeds kRegressionCapacity times kRegressionValues. Nothing limits the length of a single value, so one long run of digits passes as a single value and reaches the grid. I'll add a constant for the longest allowed value to the header, above the LeyRow and LeyTable types, and update the comment on the ReadLeyFile declaration so callers know the refusal condition. The value should be generous, since a number as a cell shows it is far shorter.

In the reading code I'll read in chunks and refuse at the first byte that makes a value too long. I'll keep counting ends while reading instead of scanning the full buffer afterwards, so a huge file is never read whole. Edge cases: a value of exactly the limit passes. The last value without its carriage return still counts toward the blast limit. Tests should cover the limit and one more byte, at the start, in the middle and at the end, plus a multi-megabyte single digit. Each should check that the rows stay untouched on refusal.